The store layer is being moved behind an engine abstraction, so `Database` no longer hands out the raw SQLite connection, the `sqlite3*` handle, or `sqlite3_stmt*` rows. This shared test-support header still relies on those. It builds `QSqlQuery` objects on `db.connection()`, traces statements through `db.handle()`, and reads plan rows with `Database::columnText(plan.get(), 3)`. These helpers need to build and work against the new `Database` API. They must keep doing exactly what they do now: inserting fixture rows, adding districts, capturing executed SQL, and spotting slow query-plan steps. That matters because the UI tests depend on them.

The helpers in this file reach into `Database` for SQLite internals. `insertRow` and `addDistrict` build a `QSqlQuery` on `db.connection()`. `statementsRunBy` installs and removes an `sqlite3_trace_v2` callback on `db.handle()` and collects the SQL of each statement as it runs. `slowPlanSteps` runs `EXPLAIN QUERY PLAN` through `SqlStatement`, takes column 3 via `Database::columnText(plan.get(), 3)`, and keeps steps that mention `TEMP B-TREE` or start with `SCAN ` followed by the table name. `Database` now sits on an engine interface and `SqlStatement` wraps an `EngineStatement`, so `get()` and the raw accessors are gone.

These test helpers are deliberately SQLite-specific. They trace statements and read SQLite plan text. So I keep them on SQLite and get the concrete engine through `db.sqlite()`, including `platform/engine/sqliteengine.h` for its `connection()` and `handle()`. Abstracting the tracing away would be more work, and the tests don't need it. Other tests and the benchmark make the same move, so the pattern stays consistent.

For reading plan rows I use the lease's own accessor, `plan.text(3)`, rather than going back to the engine. It is the API the production code in the search-criteria path now uses too. The filtering conditions stay exactly as they are. One thing to watch is that `db.sqlite()` returns a valid engine for the scratch stores these tests open; I expect it to, since today's store is always SQLite. The existing grid and query tests that call these helpers are the check. They should still record the same statement list, and they should still flag full scans and temporary B-trees for the same queries.